Desktop panels and lock screens that list Tonalisk as a media player show a blank square instead of a picture, because the player publishes no artwork with its tracks. Every track should show the player's icon. The icon should come from a single file kept in the session's runtime folder, and that file should disappear when the player goes away. If the session has no runtime folder, no picture should be offered. The player should also name its desktop entry by the reverse-domain ID `io.github.tonalisk.Tonalisk` instead of `tonalisk`, so panels can match it to the installed launcher.

Today `PlayerAdaptor` builds its metadata from `mpris::metadata(state, trackId)`. It does this once in the constructor and again in `takeTickChanges` whenever the track id moves. That map has no `mpris:artUrl`, so a panel has nothing to draw. The root object also reports `DesktopEntry` as "tonalisk". Panels use that name to find the launcher and its icon, and it should be the reverse-domain ID.

The icon exists only in memory, through `playback_.icon()`, while MPRIS wants a URL. So the picture has to be written to disk and referred to by a file URL. I'll route both the constructor and the tick path through one helper, `metadataNow`, that adds the art URL on top of the plain metadata. That way a new track and the first publish can't drift apart. The icon is the same for every track, so one file is written once and its URL is reused. Writing a file per track would only leave clutter. A data URL would avoid the file, but panels probably don't all accept it.

The file goes in `XDG_RUNTIME_DIR` because that folder belongs to the session and is cleared with it. When the variable is unset I publish no art at all rather than falling back to a shared temp folder. The art is added only when there is a track, and only when the URL is non-empty, so the no-track metadata stays as it is. Whatever owns the file has to delete it when the adaptor is destroyed. I still need to check that the desktop file and install rules use the new ID, so `DesktopEntry` names something that really exists.

The test should run twice, once with a runtime folder pointing into the fixture's temporary folder and once with the variable unset. It should save and restore any previous value. In each run it starts the player, reads `mpris:artUrl`, and moves to the next track with `Image1_Click` and a tick. It then checks that the track id is `/org/tonalisk/Track/2` and the art URL is unchanged. With a runtime folder, the file must sit directly in that folder and load as a 48×48 image. Without one, the URL must be empty. After `service.reset()` the runtime folder must be empty again, which pins down the clean-up. The existing identity test just changes its `DesktopEntry` expectation.